Long games make the adapter slow. Every `position` and `go` copies the whole game record, a fixed block sized for the maximum game length. The engine's position is replayed from the start each time it is needed. Because a host resends the whole game on every move, this cost grows with game length and shows up as lag late in a game.

Updating the engine's game, taking moves back, and asking whose turn it is should cost roughly the same at move 300 as at move 3. Commands sent and clock handling must stay the same.

The starting info line should reach the GUI only after the engine has been sent its commands for the search. When `go` ends without sending any, the line should still go out exactly once.

Today `PositionRecord` is a plain struct: a start `board`, a `std::array` of `kMaxGameMoves` moves, and a `count`. This file changes it directly. `ResetEngine` clears it and assigns `board`, `SyncEngine` lowers `count` after sending undos, and `MoveCommands` overwrites `count` with the common prefix length. Any end position comes from `Replay()`, which walks every move from the start. `GuardArrivingGo` and `Ponderhit` copy the entire game record under the lock only to read `SideToMoveAfterMoves()`.

The cost is structural. Every `GamePosition()`/`EnginePosition()` copy moves the full array, and every `Replay()` is linear in the game length. The store already caches the replay behind version counters, but the copies remain and the cache is only as good as its invalidation. I want the record to carry its end position and keep it current move by move. The accessors for start, count, move i and end are then cheap, and the version bookkeeping in the store can go.

That means the record must become a class that changes only through `Restart`, `Append` and `Truncate`, so nothing can set a count that disagrees with the end board. In this file, `ResetEngine` restarts from the game's start instead of clearing and then assigning. `SyncEngine` truncates after the undos. `MoveCommands` reads moves through `Move(i)`. The turn question goes through a new `GameSideToMove()`, which reads the side under the lock without copying the game.

`MoveCommands` has an ordering problem that the rewrite fixes rather than preserves. It currently builds `scratch` from `Replay()` before cutting `count` down to `common`. When the engine's game runs past a divergence, the scratch board therefore includes the engine's extra moves, which it should not. With a cached end board, `Truncate(common)` has to come first, and I'll place it before the replay. `Truncate` rebuilds the end board from the start over the kept moves. That is linear, but it only happens on take-backs and divergence, and it does nothing when asked to keep at least as many moves as exist. `Append` still refuses past `kMaxGameMoves`.

Since `start.engine` is finished with when `Go` records it, I can move it into `SetEnginePosition`, now taken by value. I still need to check that `ClockBudget(start)`, called after that, reads only the request and side and never the engine record.

For the start info line, `Go` currently sends it to the GUI before anything goes to the engine. I'll owe it instead and release it right after the engine commands, which now go out in one `SendToEngine` call. A small scope guard releases it on every early return, so it is sent once either way. `SendRestartNoticeIfOwed` stays right after it in the non-ponderhit path; whether the notice should now precede the owed line needs a look.

Tests should pin down several things:
- `MoveCommands` with an engine game that diverges and is longer: the scratch board must match the common prefix, and the emitted moves must be right.
- `SyncEngine` taking moves back: it sends the right number of undos and leaves `Count()` and `Replay()` consistent.
- A full record refuses an append.
- `GameSideToMove` stays correct for a start position with black to move.
- The start info line appears after the engine commands, exactly once, including on paths where `Go` returns early.